When an unpack is refused in nested archives, every enclosing archive is flagged as exceeded, so nothing tells us which archive would actually unpack to too much. Reporting should name the outermost archive that is really too small, not every container around it.

Today `take()` refuses when the bytes exceed `remaining()`, which is the least of this budget and all those around it. `refuse()` then sets `m_exceeded` on every budget up the `m_enclosing` chain. So `exceeded()` is true for every level, even where that level's own `m_left` could easily have covered the bytes. We can say that something failed, but not whose limit caused it. The fix is to give `refuse()` the byte count. Each budget in the chain still gets `m_exceeded`, and also a sticky `m_overdrawn` when the bytes exceed its own `m_left`. `take()` passes its bytes along, and callers that refuse a declared size pass that size. I am not replacing the meaning of `exceeded()`, because code that stops unpacking relies on it for every level.

A new `overdrawn()` accessor is true when this budget is overdrawn and its direct enclosing budget is not. That picks the outermost offender to do the reporting. It relies on a member drawing on the budget of the archive it was actually unpacked from, which is why `Source::ofMember` gains `unpackedFrom` and `Source` gains `insideArchive()`. Every caller of `refuse()` still needs a look so that it passes a byte count.

Tests should cover these cases:
- An inner budget too small under an ample outer one: the inner reports overdrawn, the outer does not, and both are exceeded.
- Both budgets too small: only the outer reports.
- A flag set by an earlier refusal stays set after a later, smaller one.